The PgEngineTest test HeldWritesInGroupsEqualTheWritesOneByOne compares table contents and refusal messages as Qt string types. When one of its cases fails, GoogleTest has no readable way to print a QStringList or QString, so the failure output shows opaque bytes rather than the rows or messages that differ. Failures in this test should print clearly, showing the table rows and the refusal texts in a form a person can read and compare. Without that, finding which write went wrong is needlessly hard.

Right now the rows lambda concatenates three Rows results into a QStringList, and the test keeps start, oneByOne, refusal, refused and heldRefusal as QStringList or QString. EXPECT_EQ on these compiles, because the Qt types have operator==, but when an expectation fails GoogleTest has to print both sides. With no printer for these Qt types it probably falls back to dumping raw object bytes, which says nothing about which row or message differs. That matters here more than in most tests, because the point is to compare whole table states and error texts across many cases.

I could write a PrintTo overload for QString and QStringList, but that is extra scaffolding that other tests might pick up or clash with. Turning the compared values into std::string at the point of comparison is simpler and local. For the rows, I join the list with '\n' so each row sits on its own line, and I note that in a short comment. GoogleTest then shows a multi-line string diff, which makes a single changed row easy to spot. The refusal message and the refused write become std::string through toStdString, and refused.empty() replaces isEmpty(). HeldFailure() still returns a Qt string, so I convert it at the EXPECT_EQ.

One detail: joining rows loses the list's element boundaries. A row that itself contains a newline could then match a different split. Row values here are short fields like codes, dates and numbers, so that is acceptable. The final EXPECT_EQ(rows(), start) after the loop keeps working because both sides are now std::string. The assertions check the same facts as before; only the failure output changes.